Receive, View and the double-click on the attachment list do nothing yet; each is a stub that says the command arrives later. Receive should list the mailbox with one row per message showing subject, sender, time and size. View should show the selected message's sender, date, subject, body and attachment name. Subjects and senders sent as Big5 base64 encoded words must show readably, not as raw "=?big5?b?" text.

Today the window connects through IdPOP31, with IdAntiFreeze1 keeping it responsive, but Button2Click, Button4Click and down are empty. To fill them I need a message object on the form to fetch into and a MIME base64 decoder, so I add IdMessage1 and IdDeMIME as members. Receive clears ListView1 and asks for the message count. Below one it shows a no-mail notice and stops. Otherwise it fetches only the headers of each message and asks for its size, adding a row as each arrives, so an error keeps the rows made so far. A size the server does not give comes back as -1 and divides to 0k. View does nothing but show a warning when no row is selected. With a row selected it fetches the whole message, and since each attachment and text part replaces the previous one, the last of each is what remains on screen. Double-click only sets Label2.

For decoding, I decode only Big5 base64 encoded words instead of writing a general header decoder. Those are the words these mailboxes carry, and IdDeMIME handles the base64. The markers can come in any case, and text outside them is left alone. Pending window events are processed after each word, even when decoding fails. Tests should pin down mixed-case markers, untouched surrounding text, the empty-mailbox notice, the no-selection path not fetching, and the last part winning.